The game's warnings are written with a hand-typed "zanmato:" prefix through plain qWarning. That means there is no way to quiet or filter them by subsystem through Qt's usual logging rules. A user who is sick of MIDI warnings on a machine with no sound can't silence them without also losing the font warnings, and a developer can't focus on one area. The music warnings and the font-loading warnings should each carry their own named logging category. Their message text should otherwise stay as it is.

Today the music code writes three warnings with qWarning. One is warn_once, which fires at most once per atomic flag. The other two are "no music from %s: %s", one in MidiChannel::play and one in deliver_failure. Each puts a literal "zanmato: " before its text. The font loader in load_game_fonts does the same when a font file can't be read. Because these go through the default category, Qt's logging rules, such as QT_LOGGING_RULES or a rules file, can't tell them apart from any other default-category warning. The only thing tying them together is a string prefix, and no filter keys on that.

I'll declare a logging category in each file's anonymous namespace: "zanmato.music" for the MIDI channel and "zanmato.screens" for the font loader. Then I'll switch each call to qCWarning with that category. The dotted names let a user disable one subsystem with a rule like zanmato.music.warning=false, or turn off the whole game with zanmato.*. I'll drop the "zanmato: " prefix from the message text, because the category name now carries that information and the default message pattern can show it. I'm keeping the categories file-local rather than putting them in a shared header, because each one is only used inside its own file.

The rest of the behaviour stays unchanged. warn_once still exchanges its flag, so it still warns once. The queued report_unplayable call and the deliver_failure generation check aren't touched. A test should set a filter rule that disables zanmato.music and check that a bad MIDI path produces no warning, while a missing font still does, and the reverse.